Three MainFrame operations only work on an NV500 (Orvane) station: the debug report, the memory dump and the channel configuration. Each one separately checks the connection type and logs its own "solo para equipos NV500" message. This duplication lets the wording drift between them. The check and its message should behave the same everywhere and be defined in one place.

Right now OnRecuperarInforme, RunRetrieval (in dump mode) and RunConfigCanales each cast m_manager to OrvaneManager with dynamic_cast. When the cast fails, each logs a hand-built sentence as an error and returns. The sentences share the pattern "<subject> es solo para equipos NV500". Only the subject changes: the debug report, the memory dump, the channel configuration. I plan to add a private MainFrame helper. It takes that subject, does the cast, logs the sentence when the cast fails, and returns the OrvaneManager pointer or null. Returning the pointer lets the report and channel callers keep the manager they need. RunRetrieval only tests it for null.

The header needs a forward declaration of OrvaneManager. It also needs a comment saying the argument is the sentence's subject. Edge cases: RunRetrieval still guards with "dump && m_manager" first, so no manager still falls through to its existing not-connected branch. RunConfigCanales still calls CheckConnection before the new check. A test should confirm that a Selvio connection logs the same text as before for each operation, as an error, and aborts. An NV500 connection should proceed with no log line.